When a layout file holds a long run of bytes with no line end, such as a file of zeros, the line reader scans the entire rest of the file looking for one. Such a run should count as the end of the text, not as a line, so that readers stop quickly.

Today TextLines::Peek calls find('\n', pos_) over the whole remaining text. Next then runs the same search again to advance. On a large file with no newline this means scanning everything, twice, and then handing back one huge "line". No layout has lines anywhere near that long: the longest is a list of 500 fields of 10 columns. So I want a bound, kMaxLineBytes, set to 1024 * 1024, which is far above any real line. I also want one helper, LineAt, that does the search once and returns both the line and the offset of the next one. Peek and Next then share it instead of repeating the find.

The search looks in a window of kMaxLineBytes + 1 bytes. If no LF turns up and the window is full, there is no line, and both Peek and Next return false. A final line with no end that is shorter than the bound is still returned, and CR is still stripped. The test should build a text of "12\n", then kMaxLineBytes + 1 zero bytes, then a newline. It should check that "12" is read and that afterwards both Peek and Next return false.